When the game refuses a symbolic link in the user folder, the message should say who made that link. Today the refusal can name the link and where it leads without saying whose it is. A player can't tell a link he made himself from one another user put in his way. This should hold in every place a link is refused: the save journal's name, a temporary that the journal names, a save's own temporary, a save file's name, and the folder lock file. The wording should be the same in all five, because the two cases call for different responses.

A link found in the user folder is refused in several places: when the folder is kept and the journal is replayed, when a save writes its temporary, when a save would replace a file, and when the folder lock is taken. Each refusal already says the link's name and where it leads. I need to check, message by message, whether each one also says whose the link is. I expect most don't, or don't say it the same way. The wanted wording is one phrase set right after the link's target: "that you made" when the link is the player's own, and "that nobody made, not you" when another user owns it.

The reason to tell the maker is that the player's next step depends on it. A link he made himself is his own mistake, and he can simply remove it. A link owned by someone else means another user reached into his folder. That is a different thing to take up, and he should not have to run ls -l to learn which case he has. I prefer one maker phrase shared by all the refusal sites over wording each site on its own. Separate wordings tend to drift apart, and a single test can then hold every site to the same words.

For the test, I plan one case table that runs all five sites through the same setup. For each case it removes the user folder, makes it fresh, and puts a one-wrestler roster in it. It copies wrestler1.dat to an outside.dat beside the folder, removes whatever stands at the case's name, and puts a symlink there. Then it captures standard error, runs the case's action, and looks for "Kestrova: " followed by the folder path and the expected sentence.

Most links lead to /dev/null. The file's-name case leads to outside.dat instead. That way the roster still loads through the link with real bytes, and the refusal comes only when SaveMatchRecords would replace wrestler1.dat. The journal-temporary case writes a journal that names a temporary carrying a gone process's pid. The save's-own-temporary case uses the current pid, because that name is the one SaveConfig will try to use.

The link owned by another user needs lchown on the link itself, not on its target. Only root can do that. So the test asks SecondProcess::SecondUserIsAnother whether it can give the link to kNobody and kNoGroup. If it can't, it expects "that you made" instead. Either way, every message is checked against the maker phrase, so a run as an ordinary user still pins the wording down.

Between cases, state has to be cleared or one case leaks into the next. SaveFailureShown clears whatever save failure is pending to be shown, and plat::letGoOfHeldFolder drops the folder hold that the previous action took. The lock-file case runs OpenUserFolder and so has to be checked with the folder released beforehand; the journal cases call KeepUserFolder with the lock marked as taken.